Asymmetric confidence intervals are only checked in the single-group row tests at a large imbalance (25% of the width). I want a case with a moderate imbalance of 15% to get the same log-scale warning, while still converting with t. That way such intervals are caught, and the threshold cannot quietly drift past them.

The single-group row rules in ConvertRow cover three interval cases. A near-centred mean of 3.1 on 1 to 5 converts silently. A mean of 3.5 gives "asymmetric interval: its halves differ by 25.0% of its width". Means outside the interval are rejected. Nothing pins what happens between those two means. A mean of 3.3 gives halves of 2.3 and 1.7, which differ by 0.6 on a width of 4, so 15%. I need to check where the asymmetry threshold in the conversion code sits. If it is above 15%, it probably has to come down so that this interval is flagged too.

I add one row to the table rather than a separate test, because the table already carries the expected kind, value, warning and error. The t statistic must stay 2.795807216379925, the same as for the other two means, which confirms the warning is advisory only. The row also pins the formatted percentage, "15.0%", and the empty error field.